In the main window, the "血統Q、騎手" and "着差" buttons currently do nothing when clicked. They should run their preparation steps. "血統Q、騎手" should produce the recent-runner list and the jockey rates, and "着差" should produce the margin table of winning runs, so that users can prepare these data from the window like the other steps.

In kMainWindowButtons, Command8 and Command13 have a null handler, so clicking either one is a no-op. I'm wiring them to new MainWindowSteps members, Command8_Click and Command13_Click, and declaring both in the steps class alongside the existing click steps. Command8 needs the same recent-runner list that BuildRecentHorseList writes. Rather than copy that loop, I'm pulling it out into WriteRecentHorseList. It takes the writer and a YearNotANumber rule, because the two callers probably disagree on whether a last race with a non-numeric year counts. BuildRecentHorseList keeps kNotListed, so its output stays the same. The loop also moves from RecordFile to RecordMap. I still need to check that opening a RecordMap creates a missing race file the way RecordFile did, since the comment there relies on that.

The test clicks Command1, then Command8, then Command13. It expects Text1 to read "終わり  0" after Command8 and to stay at that value after Command13, because "着差" sets no status of its own. Writing the id-list fixtures calls for a WriteIdList test helper that writes quoted, CR LF lines.